The brain cuts every incoming line to its first 255 characters and quietly treats the truncated text as a command. A long line, such as an INFO folder with a deep path, can be read as something it never was, and its tail is silently lost. Lines should instead be kept whole up to 4096 characters. A longer line should be refused as a whole and never spill into the line after it. The protocol tests also need a fatal-error example that still holds, since a full board is now the one fatal error a manager can provoke.

Today the line splitter keeps at most 255 characters of a line and drops the rest up to the newline. A trailing CR is removed only if it falls inside the kept part. The existing test pins this behaviour: a 255-character head followed by "ABOUT" comes back as just the head, and a CR at position 256 goes away with the cut tail. The problem is that the cut line is still handed to handleLine as if it were complete. Any command longer than 255 characters, most likely a folder path, is therefore executed in a corrupted form.

I want the splitter to keep a line whole up to kMaxLineLength, which is 4096, and to mark anything longer with a tooLong flag. In that case the text is dropped and cmd is left empty. Callers check the flag and call handleTooLongLine instead of handleLine, so the line is refused as a whole and the process goes on. The fuzz harness already has to change in this way, and readLine gains a tooLong out-parameter. I could simply raise the truncation limit, but that would still execute a corrupted command whenever a line crosses the new limit. Refusing the line is the only choice that never misreads input.

The edge cases are the boundary and the CR. A line of exactly 4096 characters must be kept whether it ends in "\n" or "\r\n", so a trailing CR must not count against the limit. A line of 4097 characters must be refused with either ending. A line twice the limit must produce one refused line, not two. The next line after any refusal must come out clean. I plan to run all these cases through a single LineSplitter in sequence, ending with "END\n". Reusing one splitter is what proves that no state leaks from a refused line into the one after it.

The synchronous protocol test also needs a new fatal case. It used "START 25" followed by BEGIN to get "Error: Size". The brain tests elsewhere now describe a move request on a full board as the only fatal error a manager can provoke, so the size error probably no longer serves. Instead I will send START 5, then a BOARD command filling all 25 squares with alternating owners, then "done", and expect "Error: Game over". The test must still check that the reset restores the start-up settings, with gameSettings.width back to 0.